The comments in the ElencoCondomini header still refer to the current condominium as Shared::IdCondominioCorrente. The project now calls that holder of shared state VariabiliComuni, so these comments point readers to a name that no longer exists. They should name the current one.

The shared state (IdCondominioCorrente, ApriInInserimento, IdAssembleaCorrente and the rest) is being moved under the VariabiliComuni name. The includes change from startup/SharedVariables.h to startup/VariabiliComuni.h, and SharedConnection.h gives way to Database.h. The ElencoCondomini header has no code that touches the old name. Only its comments do: the class comment and the comment on apri both say Shared::IdCondominioCorrente. The compiler will not catch these, but a reader grepping for the variable would be misled. So in this header I only rewrite those two comments to VariabiliComuni::IdCondominioCorrente. The behaviour they describe stays the same: a modal list on the current condominium, with its caption followed by " * Condominio " and the name.

The same rename has to reach the sibling headers (FrmAnagrafica, FrmCreaCond, FrmAssemblea), the .cpp files, the benchmark and the tests. I should search the whole tree for any leftover "Shared::" mentions. No new test applies here. The existing TestElencoCondomini just needs to compile and pass with the new qualifier.